The synthesized drums and one-shot effects click. Several drum voices start or stop on a hard step: the kick's and the clap's noise burst jumps straight to full level, and every drum is simply cut off when its length runs out. Effects can begin or end off zero too. The music loop is also normalized by its peak, so its loudness depends on a few transients, and effects mixed over it on the other core get lost. Every sound should start and end cleanly, and the loop should sit at a steady loudness, kept below a peak ceiling.

Right now each drum voice (kick, snare, clap, hat, tom) loops over n frames and writes its envelope straight into the output. Several have a short attack ramp, such as the kick body, tom and snare with `std::min(1.0, t * 2000.0)` or similar. But the kick's click term, `exp(-t * 900) * 0.35`, is at full value on frame 0, and the clap's first slap is at full level from frame 0 as well. Worse, nothing shapes the end. When i reaches n the voice just stops, whatever level its decaying exponential or noise still has. With a long snare hiss or a ringing tom, that is an audible step. The mastering side has a related fault: `normalize` scales by peak, so a loop with one hot transient ends up quieter overall than one without.

For the ends, I want one small helper that every voice multiplies in, not a per-voice length tweak. `tail(i, n)` returns 1 until the last kRate/125 frames (8 ms), then falls linearly as (n - i)/fade. On the last frame it is 1/fade rather than exactly zero, which is close enough to kill the step. If a sound is shorter than 8 ms, the condition is never true and the whole sound sits on the ramp. That only scales it down, and since i < n, n - i never underflows. For the starts, I give the kick click and the clap the same 0.5 ms ramp (t * 2000) that the kick body and the tom already use. The hat's ramp goes from t * 8000 to t * 3000, so its attack is a little softer too.

The one-shot effects are built in another file and each ends with saturate and normalize. Rather than editing every generator's envelope, I add `fade_edges(buf, in_s, out_s)`, which is a linear fade-in over the first in_s and a fade-out over the last out_s, each clamped to the buffer length. The first and last samples become exactly zero. If the two ranges overlap on a very short buffer, the gains multiply, which is still fine. `render_effect` applies it with 1 ms in and 10 ms out, but not to the engine hum. The hum is probably meant to loop, so fading its edges would put a dip in every cycle. That needs `one_shot` split out from the switch. The shot's noise click gets the same 0.5 ms ramp.

For loudness I add `normalize_loudness(buf, target_rms, max_peak)`. It measures RMS over the whole buffer with the existing `rms` and takes the smaller of the RMS gain and the peak-limited gain. A silent buffer (level or peak at zero) returns untouched instead of dividing by zero. It can boost as well as cut, and that is intended. `loop_of` uses it with 0.12 RMS and a 0.85 ceiling. The comment there should explain the headroom: the second core mixes music at 250/256 and effects at 50-150/256. The effect normalize targets and the track mix gains are rebalanced around that. Declarations and short comments go in the header.

There is a second source of seams to look at. Successive passes in `render_song` reuse an advancing seed and humaniser, so the ring-over into the loop start differs from what plays after the loop end. Resetting both per pass keeps the cut point consistent. The riser also gets an end ramp and the arp a slower start ramp for the same reason.

Tests should pin down the following. For each drum voice rendered alone, the first and last written samples are near zero. `tail` returns 1 before the last 8 ms and decreases monotonically inside it. After `fade_edges`, samples 0 and n-1 are zero, and a buffer shorter than the fades does not index out of range. `normalize_loudness` hits the target RMS when the peak allows it, caps the peak at max_peak when it does not, and leaves silence alone.